The frame tests have trailing comments that are out of line. In ExpectedError the comments after each return sit at uneven columns. In ChecksInTheirOrder the comments after the bit flips are padded too far. The nested conditional that picks the expected status in AesFrames is not lined up the way the formatter lines it up. The rest of the project is being brought to the formatter's output, so this file should match it too and not show up as noise in later changes.

The test file compiles and behaves correctly. Only its whitespace differs from the formatter's style. The trailing comments in ExpectedError and ChecksInTheirOrder use spacing that the formatter would collapse to a single aligned column per block. The chained ternary in AesFrames, which maps a byte offset to kSegmentHeaderChecksumError, kSegmentChecksumError, kAesTrailerChecksumError or kContainerFormatError, has its conditions at ragged widths. The formatter pads them so each "?" lines up. The other files going through the same pass get the same kind of treatment: joining wrapped declarations, splitting an overlong condition, and realigning comment columns. So I'll keep to the formatter's output here too and not hand-align anything my own way.

I have to be careful not to change any expression. The bounds 18, 30 + n, t and t + 34 all stay as they are, and so do the bit flips at bad[3], bad.back() and bad[30]. Those offsets are what the single-bit-flip and check-order tests depend on. Swapping the ternary for an if chain would read no better and would go against the aim of just taking the formatter's result. No test assertions change, so the existing tests are the check. They should still pass with the same expected statuses, and running the formatter again over the file should leave it unchanged.